The tweet page rendering tests have drifted out of the project's formatting. The lines run long, several cases wrap unevenly, and everything after the parameterised suite is indented as if nested. This makes the file hard to read and noisy whenever it is touched. The thumbnail test also describes the wrong contract. It feeds an already escaped "&amp;" in the status text, but the text should carry a plain "&". The page writes that character escaped, while the list of addresses it may load holds the plain form. The file should be tidy and that test should state the real rule.

The file is a GoogleTest suite for `TweetPageRenderer`. One `INSTANTIATE_TEST_SUITE_P(TweetPage, Rendering, ...)` feeds it a long list of `Case` values, and four plain `TEST`s follow for the header, own-entry detection, thumbnails and member tags. The cases are correct as data, but their layout is ragged. Many `thumbnailBlock(...)` calls and `QVariantMap` initialisers run well past the column limit the rest of the project keeps. The "source link that is not http" case is split across lines with a dangling brace. The name-generator lambda is broken over two lines for no reason. Every `TEST` after the suite sits a whole level deeper than the namespace calls for. None of this changes behaviour, but it makes the next edit produce a diff that is mostly whitespace.

So most of the work is mechanical. I reflow every over-long expression to the project's formatter style. Each long `thumbnailBlock` call gets its two arguments on a continuation line, and long `+` chains break before the operator. The map initialisers put one or two pairs per line. I collapse the lambda to a single line and pull the four `TEST` bodies back to the namespace's indentation. I also give the two raw strings in the javascript-source case an explicit delimiter, `R"t(...)t"`, instead of the bare `R"(...)"`. The bare delimiter ends each string early at the `)"` in `bad()"`, so the explicit one is needed for the line to read as one string up to the `)` that ends the markup. I am choosing to reformat the whole file in one go rather than touch only the lines I need. A partial cleanup leaves the file inconsistent, and the formatter would rewrite the rest on the next save anyway.

The one change with meaning is in `TweetPageThumbnails.ListsTheAddressesThePageMayLoad`. Today it renders a status whose text contains `http://tp.example/a&amp;b`. It expects `page.thumbnails` to hold `http://tp.example/show/thumb/a&b`, with a comment saying the entity in the text is the reader's "&". That frames the input as pre-escaped HTML. The rendering cases elsewhere in the suite treat status text as plain text that the renderer escapes: the script-and-markup case expects `&lt;` and `&amp;` in the output for raw `<` and `&` in the input. The thumbnail test should match that model. The text carries a plain `&`. The page's HTML writes it as `&amp;`, and the reader of that HTML resolves it back. The thumbnail list must therefore name the address with the plain `&`, since that is what the view will actually request and match against.

I change the input to `a&b` and keep the expected address as `a&b`. I reword the comment to say that the page writes "&amp;" and its reader asks for "&". The second address, on a host that is not a picture service, should still be left out, so the list stays a single entry.

The renderer's handling of `&` in picture addresses still needs a look before I rely on this. If it currently only works when fed entities, the test will catch that, and the renderer has to build the thumbnail address from the unescaped text while escaping only where it writes HTML. The other picture-address cases, such as the full stop after a code, an address repeated twice, and a quote inside a link, cover the same path and should keep passing unchanged.

What the tests should pin down stays what it was, plus the corrected contract. That contract is that an address containing `&` appears escaped in the page and unescaped in the thumbnail list. The formatting pass must not alter any expected string, so I check that every reflowed case still concatenates to the same text.